Importing entries has no way to preview the result. I want to check a file and see how many rows would be added, skipped as duplicates or refused, and how many new categories would appear, without touching the profile. The preview must count exactly as a real import would. A row whose category is "<None>" should also mean no category, as an empty category already does, instead of being taken as a category name. When an import is abandoned, the passwords of the entries it drops should be wiped from memory rather than just left behind.

Today `EntryImport::add` trims the row's category and looks it up only in `store_.profile().categories` with `findIgnoringCase`. If the category is missing, it is added as a new one. The counter and the row's `newCategory` flag are set only when `profile.categories.add` succeeds on the editable profile, and the row is pushed onto `profile.entries` right away. Everything depends on the profile actually changing. After `forget()` the function returns early, before any category is counted. So a forgotten store already reports fewer new categories than a live one.

A preview needs the same checks without the writes. The simplest route is a flag passed to the constructor, defaulting to false so existing callers are unaffected, with `add` returning before it touches the editable profile. There is a catch. The second row naming a category that the first row introduced currently finds it because the profile now holds it. In a preview the profile never gets it, so the second row would count as new again, perhaps with a different spelling. I will keep a map of the categories this import has added, from folded name to stored name. A small lookup can check the profile first and then that map, returning the stored name. With that lookup, counting `newCategories_` and setting `newCategory` can happen before the early return, which also evens out the forgotten-store case. Copying the whole profile for the preview would work as well, but it duplicates every password for no gain.

"<None>" should be cleared to empty right after trimming, so it goes through the no-category path and the row is stored with an empty category. `abandon` must do nothing to the profile in a dry run, since there is nothing to undo. In a real run it should wipe each entry past `entriesBefore_` before resizing, which means including the secret-memory header. It also has to clear the new map together with the counters.

The header needs the constructor parameter, the flag, the map (so `<unordered_map>`), and a comment saying that an empty category and "<None>" both mean none. The CLI caller still builds a real import, and the default argument keeps it compiling.

The test should run the same rows twice, once as a dry run and once for real, and expect identical outcomes, refusals, `newCategory` flags and totals in both. After the dry run, the entries and the category count must be unchanged. After the real run, the saved file must hold the "<None>" row with an empty category.